Dialogs that need font information from a connected controller have no way to get it from the main window. Neither the general dialog services nor the document dialog services offer a way to read font info over the screen's communication channel. Both should read fonts from the actual controller, using the same routing that editor operations use.

Both places in this file that build service bundles fill in their callbacks from the app shell. dialogServices wires the finder lookup, and MainWindow::docServices fills chooseFile, fontFolder and extendedAsciiName. Neither provides a font info reader, so dialogs cannot query fonts over the screen and comm settings. The service structs probably gain a fontInfoReader member elsewhere, and ui::MakeChannelFontInfoReader in a new font_info_channel header builds the reader. Here I need to wire it in both spots. Each lambda takes tagScreenInfo and tagCommInfo and passes ui::EditorRoute(profile).prepareRoute as the route-preparation step. That keeps routing consistent with the editor instead of opening a second path to the controller.

Lifetime matters. In dialogServices the lambda captures shell by reference, matching the function's other callbacks. In docServices, which is const, I copy options_.shell into a local pointer and capture that pointer, not this, so the reader does not depend on the MainWindow staying alive. Shell is presumably non-null here, as the neighbouring lines already dereference it. The profile is read inside the lambda each time it runs, so a later profile change is picked up. A test should check that both bundles expose a non-empty reader and that it routes through the profile's prepareRoute.